The constructor of TextLines finds the line breaks that only the reader sees by comparing single bytes through a bounds-checked helper. That makes it hard to tell which breaks count and how wide each one is. I want the set of reader-only breaks (lone CR, NEL, LS, PS) written out in one readable place. The line numbering must stay exactly the same, because other code relies on it.

Today the loop reads bytes through `byte_at`, which returns 0 past the end. A '\n' pushes `++line`. A '\r' that is not followed by '\n' pushes the current line with a width of 1. The byte pair C2 85 pushes it with width 2, and E2 80 followed by A8 or A9 pushes it with width 3. The cursor then moves by that width, or by 1 when nothing matched. The behaviour is right, but the byte arithmetic hides what is matched, and the CRLF exception is buried inside the '\r' condition. I will put the breaks in a table of string_views and test the rest of the text with `starts_with`. A match pushes the current line and moves the cursor by the break's size minus one, since the loop adds one.

The order of the checks matters. '\n' comes first, then an explicit "\r\n" check that skips only the '\r'. That lets the '\n' count the break once, and it keeps the "\r" entry in the table from claiming it. `starts_with` also covers the end-of-text cases the lambda handled. A trailing lone '\r' still counts as a break. A truncated C2 or E2 80 at the end matches nothing, as before.

Tests should pin down each break kind, that CRLF counts once, a lone CR at the very end, truncated multibyte prefixes at the end, and mixed breaks, all giving the same starts as before.